Converting a double to significant decimal digits currently goes through C printf-style formatting. That depends on the C library's rounding and locale and is slower than needed on a hot formatting path. The conversion should round the exact binary value correctly on any standard library. Small string copies and allocations in the same digit and format-code paths should be trimmed as well.

ToDecimalDigits clamps significant to 1–17, then uses snprintf with "%.*e" into a 48-byte buffer. It scans the result for digits up to the 'e'. The existing comment admits correct rounding is a glibc property. snprintf also goes through the locale machinery. I want std::to_chars with chars_format::scientific and precision significant - 1. It guarantees correct rounding of the exact binary value and is locale-independent. Its output shape is the same d.ddd...e+XX, so the digit scan and later exponent parsing stay as they are.

to_chars does not NUL-terminate, and the scan relies on *p. So I bound the output at buf + sizeof buf - 1 and write '\0' at res.ptr. Seventeen digits plus a point, sign-free input and exponent fit easily. I also reserve digits for significant characters. In RoundDecimalDigits, setting digits to "1" becomes assign(1, '1'). The format-code parser gets the same treatment. FormatCode::Get gets a transparent hash, so a cache hit no longer copies the code string. Tests should pin down tie-ish values like 0.15 and 2.675 at a few precisions, 17-digit round trips, and negatives and tiny or huge exponents.